When a skin cannot do something, for example a theme library fails to load, the message goes nowhere useful in the GTK build. It should reach the application's log while an application exists, and GLib's message log before one is created or after it is gone, so failures stay visible.

RegisterSkinObjects currently installs only the lookup that hands the skins their TZebrinSkinManager through GetApplicationEx. It gives the skins no place to report trouble. The theme loader, now split so that Open returns a reason and Load passes it to Failed, has messages that need a destination. I will install a sink with SetSkinLogSink from skin_log.h that takes a source and a message. I check ApplicationExExists before calling GetApplicationEx, as I expect a log line during startup or teardown. Calling the getter blindly there could be wrong; that is worth a look. The sink also covers a null app. If there is an application, it gets app->Log(source, message). Otherwise g_message prints "source: message".

The arguments are string_views and may not be NUL-terminated, so I pass them with %.*s and explicit int lengths. The object-model start-script test now copies libtheme_ok.so next to the skin file, so the theme loads and no failure is reported. A useful test would make a theme fail to load, once with an application running and once without, and check that the reason lands in the right log.